The source files for the Component Manager and Audio Unit shims are formatted inconsistently. Some lines wrap well before the project's line-length limit and others run right up to it. Long chains of argument-building calls are packed several to a line in some places and split in others, and short switch cases are crammed onto one line. Running the project's formatter over these files produces a large, noisy rewrite. That hides real changes in review and makes future edits churn unrelated lines. The wanted outcome: these files match the formatter's output exactly, with no change in behaviour.

Right now the Audio Unit entry points in this file wrap by hand. Every wrapper forwards to ComponentCall with a selector, adds each argument through a chained arg call, and finishes with dispatch. AudioUnitGetPropertyInfo, AudioUnitGetProperty, AudioUnitSetProperty, AudioUnitSetParameter, AudioUnitRender, MusicDeviceMIDIEvent and AudioUnitRemovePropertyListenerWithUserData all stack their arg calls and dispatch together on one continuation line. Several function signatures break after the scope parameter even though element would still fit on the first line. RegisterComponent splits its StandInRegisterComponent call so that a lone trailing 0 sits on its own line. AudioUnitUninitialize spreads a one-statement body over three lines, while AudioUnitInitialize just above it uses a single line.

None of this is a bug. These are hand-formatting choices that disagree with what the formatter produces. Each time someone formats a touched file, these lines get reflowed as a side effect, and the real edit is buried. I'd rather pay that cost once, in a change that only reformats, so later changes stay clean.

I'll apply the formatter's output and not hand-tune a compromise. The formatter is what will run on every future edit, so only its output stays stable. Its rules explain the odd-looking results. Signatures fill up to the limit before wrapping, so the element parameter moves up onto the first line. A call that fits on one line is joined, which is why RegisterComponent and AudioUnitUninitialize collapse. A method chain that can't fit on one line gets one call per line. That gives the tall arg-per-line blocks for the five-argument wrappers. Chains that do fit stay on one line: AudioUnitGetParameter's four-argument chain and AudioUnitRemoveRenderNotify both keep their single-line form. That asymmetry looks inconsistent, but it is the formatter's rule, and fighting it with manual breaks would just be undone next time.

The same pass goes over the related files so the whole area is uniform. The component class header gets its setProperty, getParameter, notifyRender and getOutputBusChannelCount declarations reflowed. The Audio Unit API header gets the AURenderCallback typedef and AudioUnitRender prototype rewrapped. The component implementation gets its constructor initializer rejoined and its InstallEventLoopTimer call rewrapped. The getProperty switch gets its one-line cases split so that each put and each break sits on its own line. I still need to look over any other files in this directory the formatter would touch, so this may be the first of several reformatting rounds.

The main risk in a pure reformat is an accidental semantic change. The order of arg calls in each chain matters, because it decides how arguments are laid out for dispatch. Reflowing must not reorder, drop or duplicate any argument. The selector in each ComponentCall must stay paired with the same wrapper. In the getProperty switch, the cases that return directly, such as CurrentPreset and PresentPreset, must keep their return and must not pick up a stray break. The cases that fall through to the common size handling must keep their break. Comments and blank lines between functions should come through untouched.

To verify, the code should build with no new warnings, and the existing tests should pass unchanged. A format check over these files should then report nothing to change, so re-running the formatter is a no-op. Because the arg chains are spread one per line, reading each wrapper side by side with its old form makes it easy to confirm that every argument is still present and in order.